When a run is sandboxed, its temporary folder is created with plain directory creation. A symbolic link placed somewhere below the sandbox can then send that folder, and the temporary files written into it, outside the sandbox. The temporary folder should stay inside the sandbox. If a link or a file is in the way, the run should fail with a clear error instead.

Today `SystemTempDirectory`, when `roots.sandbox` is set, calls `std::filesystem::create_directories(roots.temp, ec)`. It discards any error and returns `roots.temp`. That call follows any symbolic link it meets on the way, and because the error code is ignored, nothing reports a problem. The registry hives now create their folders below the sandbox through `CreateFolderBelow` when they are confined, so I will use the same helper here with `roots.sandbox` as the base. It lives in `platform/fileio.h`, which I need to include. It walks step by step without following links, makes missing steps, and throws `PlatformError` when a step is a link or a plain file, or when `roots.temp` lies outside the sandbox.

This changes the function's contract. It could never fail before, and now it can throw `PlatformError`. Its callers still need a look, to confirm that an error there is reported sensibly. The non-sandboxed `TMPDIR` path stays as it is. A test should plant a link at a step of `roots.temp`, then check that a `PlatformError` is raised and that nothing is created outside the sandbox.